The canonical ranking step still creates its own working arrays for every molecule it ranks. These are the first-ordering records, the tie keys, the canonical-order pairs, and the arrays of the cycle-bond depth-first search. That per-call allocation costs time in hot loops. The ranking should instead run on per-thread scratch memory, in the same way its invariant arrays already do.

The per-thread scratch struct already gives the canonical ranking its two invariant buffers, canon_invariants and canon_sorted, each sized SCRATCH_ATOMS. The rest of the ranking's working storage is probably still allocated inside the canon code on each call. I want that storage in the scratch block too. The record arrays are used one after another: first the value pairs of the initial ordering, then the tie keys, then the rank pairs of the final order. So they can share one union of SCRATCH_ATOMS entries, and the struct does not grow three times over. The cycle-bond search runs its depth-first arrays (entry, low, stack, slot) and the bond list alongside, so those stay as separate arrays. To name the record types here, this header must include canon.h. I need to check that canon.h does not include this header back.

The canon code then has to switch to these buffers. It also has to refuse molecules with more than SCRATCH_ATOMS atoms, or handle them some other way. A test should canonicalise the same molecules before and after the switch and get identical output. It should also cover a molecule with ring bonds and a size near the limit.